Transitions that reveal many small, scattered pieces per step are slow. Examples are Multi-Wipe's hundred grid cells and the combs of Show left-right and up-down. They compose the step in a separate picture or unite huge regions before copying to the window. Effects should be able to write straight into the window's pixels and then report which area changed, so that only that area is presented.

Right now CTransitionEffects copies pictures to the screen through calls like CopyToScreen, and ShowFramePicture routes a part of a picture into the window at Left + part.left, Top + part.top. An effect that touches thousands of tiny spans has two costly choices. It can build the exact region, and the comments put a Multi-Wipe step at about ten thousand rectangles. Or it can blit rectangle by rectangle. I want effects like GridSliver and Combs to hold the ScreenCopy bitmap directly. So Surface() returns PixelsOf(ScreenCopy), which may be null, and callers must check for that.

After writing, an effect needs to say what it touched. It passes coordinates local to the frame, so I add two Drawn overloads that offset by Left/Top and hand the result to Touched. The Rect overload clips to the frame's Width and Height first, then to the screen bounds. The Region overload does the same with a region AND against the frame's translated rectangle, already cut to the screen. Both return early when there is no screen, and the Region overload also returns early on an empty area. A test should check that pixels written outside the frame or off-screen are never reported as touched.